While a recording plays, pressing and holding the seek bar does not freeze it: the playback position keeps pulling the slider along under the user's finger. Holding the bar should keep it still, and releasing it should seek to the point where it was let go.

Today the seek slider (object name "1002", a CQELSlider) is probably driven by the playback timer with no notion of a user holding it. Each position update moves the handle, so a pressed slider drifts away from where the user put it, and the release point is lost. The fix belongs in the slider, or in whatever pushes position updates into it. While the mouse button is down, incoming position updates should be ignored. On release, it should seek to the handle's current position. Suppressing updates only in the main window would probably be more fragile than having the slider track its own pressed state, but I still need to look at how the window feeds GetSliderPos and seek requests.

The test belongs in openAFolderPlayToTheEndAndAdvance, once the time label reads 00:01. It presses near the left of the slider and records GetSliderPos. After waiting 400 ms, the position must be unchanged. It then releases at the same point and expects the time label to return to 00:00. The test then has to carry on so that playing to the end still advances to the next row.